Reading an open file into text can come up short. Some reads return less than was asked: a pipe gives what it holds, a network file system may split reads, and Linux caps a single read at 2 GiB. Whatever size the file was said to have (its true size, a stale smaller one, none, or one larger than it holds), the whole content must end up in the text, replacing anything left there from an earlier file. Otherwise large or growing files silently lose their tail.

platform::ReadOpenFile takes a descriptor, a stated size and a string to fill, and returns 0 on success. The risk is that it trusts the stated size or a single read's return value. It might stop once it has the stated number of bytes, stop after the first short read, or fail to clear the string's earlier contents. I need the reader to keep calling read until it gets end of file, growing past the stated size and treating that size only as a hint. A short read must never end the loop. Only a zero return should end it, or an error, which should come back as a nonzero result. The string must be replaced, not appended to.

A pipe is the most reliable way to make short reads in a test, because it holds 64 KiB. I'll have a writer thread push 300,000 bytes of a repeating a–z pattern in 4096-byte chunks and then close its end. The test runs four cases: the true size, a stale 4096, zero, and double the real size. Each one checks that the call returns 0, that the length is exactly 300,000, and that the bytes match. The string starts with leftover text to catch appending.

If the reader stops early, the test must not hang. The main thread closes the read end before joining the writer. The writer then fails its write with EPIPE, stops writing and closes its end. For that to work, SIGPIPE has to be ignored for the run and the old handler restored afterwards.